The value reader is gaining a one-pass path that reads the writer's own plain form without going through the document parser. That reading has to give exactly what the parser gives, and the fuzz harness does not check this yet. Today it only checks the pre-scan and round trips. I want the fuzzer to also flag any input where the two readings differ: one finds a value and the other does not, they raise different error text, or they produce different values.

Today the fuzz entry point does two checks on each input. checkPrescan compares the pre-scan with the document parser's nesting. Then readValueFromText is called, and checkRoundTrip runs on whatever value it reads. The header says readValueFromText will now read plain-form text in one pass, and readValueWithDocumentParser forces every text through the parser. That gives me a reference to compare against. Unit tests already compare the two paths on writer output and on random bytes. The fuzzer, though, is where odd inputs turn up: truncated tags, strange attributes, things near the nesting and attribute bounds. Those are exactly the inputs where a hand-written scanner can quietly drift away from the parser.

I'll add a small template helper. It calls a reader, catches QZError, records what() as the error text, and returns false when an error is raised. checkPlainAgrees runs both readers on the same text. It fails if the found flags differ or the error strings differ, and compares values with == only when both found one. Comparing the error text exactly matters: the fast path has to raise the same nesting message and the same Binary error, not merely some error. This check goes after checkPrescan and before the existing read-and-round-trip, and it doesn't change that flow. I'm also extending the header's list of promises so the harness's contract stays written down.